The benchmark driver's flags do not let me measure one comparison table by itself. Today I can turn off the microbenchmarks with --no-micro and the engine and find tables with --no-table, but the list table always runs. There is no way to ask for only the engine table or only the find table. A new tree table is coming too, and running everything just to look at one number is slow and noisy. I want a way to name a single table to measure and print, with no microbenchmarks, while a run with no flags still does everything.

Right now main keeps two booleans, micro and measureTable, and TakeFlags strips --no-micro and --no-table out of argv before Google Benchmark sees the rest. The engine and find tables are measured together under measureTable before the microbenchmarks and printed together after benchmark::Shutdown. Bench_RunListTable is called every time. So the list table can only be seen alone through --no-table --no-micro, which its header comment spells out, and the engine and find tables can never be split. The flags are grouped by what they turn off, not by which table the user is after.

I'm replacing --no-table with --only=NAME, where NAME is engine, find, list or tree. I'll wrap the choice in a small Choice struct holding micro and an only pointer, plus a Wants(table) check that is true when only is null or matches. Every table's measure and print call then sits behind its own Wants check. That is tidier than adding one boolean per table, a path the existing --no-* style points to, and it scales to the tree table without more flags. Giving --only also turns micro off, because asking for one table means that table alone. Still, --no-micro stays for running every table without the microbenchmarks. The only pointer refers straight into argv, which lives as long as main, so no copy is needed.

There is one ordering detail to keep. The engine and find tables are still measured before the microbenchmarks, so their numbers aren't skewed by them. They are still printed after Shutdown, so the tables are the last thing read. The list and tree tables measure and print in one call each, at the end. ok was set by plain assignment from the engine table before. Since engine can now be skipped, every result folds in with &=, starting from 1. An unknown name such as --only=foo matches nothing, prints no tables and returns 0. That probably deserves an error later, but I'll leave it quiet for now.

Outside this file, the list header comment that mentions --no-table --no-micro has to become plain "Measures and prints the table." The tree table needs Bench_RunTreeTable in a new treebench.h. It takes no BenchFiles, which fits the file comment's note that folders found in ORV_BENCH_DIR are reused. The file's top comment needs the new usage line.

A test, or at least a manual check, should show four things. With no flags, all four tables print and the microbenchmarks run. Each --only value prints exactly that one table and no Google Benchmark output. A Google Benchmark flag like --benchmark_filter still gets through TakeFlags to benchmark::Initialize. The exit code reflects failure from whichever table ran.